The chart document class has grown into a catch-all. Beside its document duties it owns the object and selection lists, the hatch and shape lists, the initial settings, the work calendar, the operation mode, the undo history and the process-creation and lookup helpers. It also hosts the request and notifier headers directly under document/. That makes the document hard to reason about and hard to test in parts. We want the chart's data and editing state held as a distinct part reached through the document, with headers grouped by role. Tests like the date-band and change-of-days ones should keep passing unchanged in behaviour.

Today the date-band test fixture reaches everything straight off CTembraDoc. It calls doc->GetObjList() and doc->GetSelList() to collect processes, and doc->GetHatchList() to find fills of kind 2. The golden-week test reads doc->GetSyokiSet() and doc->GetWorkCalendar(). It builds a process with doc->CreateKoutei, adds it with AddObj, selects it with UnselectAll, SelectAt and FindObj, and sets the mode through doc->GetOperation(). All of that is chart state rather than document plumbing, yet it sits on the same surface as OnNewDocument, view management and HasColumnRange.

The need is structural. The document mixes file and view lifecycle with the in-memory model of the chart. Moving the model behind one accessor, GetState(), gives it its own home and its own header folder. I am also regrouping headers: AttrDialogRequests goes under document/requests, and ChartNotifier and EditTransaction go under document/state. Every include of those paths has to follow.

I could add forwarding methods on CTembraDoc so callers stay untouched. That would leave the wide surface in place and defeat the split. So callers name the state explicitly: doc->GetState().GetObjList() and the like. Some things stay on the document, and the lines show them doing so. These are HasColumnRange, GetProcessEngine and GetChartLayers, which read as coordination rather than stored state. GetUndoHistory moves into the state, which fits, since the undo record is part of the editable model.

Edge cases are mostly about identity. Processes() takes the addresses of the two lists returned by reference. After the move, GetObjList and GetSelList on the state must still return references, not copies, or the pointer loop would dangle. GetHatchList still returns a pointer, and the fixture calls it once to start the loop and again in each iteration, so it must hand back the same list each time. The ownership hand-off, where AddObj takes the released pointer, must keep the same meaning. SelectAt still takes the POSITION returned by FindObj, and both must come from the same state instance. AssignNumber::Yes numbering should behave as before, since the test relies on getting a fresh process back.

Beyond this test file, every other caller of these members has to move to GetState(). That includes the window-picture fixture, the selection tests, the drag tests and production code such as dialogs and views. I still need to sweep the project for remaining direct calls. The include moves have to be applied everywhere the old paths appear. Some call sites grow long enough that formatting wraps them, which is cosmetic.

For tests, the existing ones are the pin. A process drawn to end on 30 April must lengthen across Golden Week when its holiday flag is set. A day chosen in the date band must be filled and then cleared, leaving exactly one kind-2 hatch after the fill. After the right-click fill, the operation must fall back to kOpDraw. The selection test's invariant, that every object sits in exactly one of the object and selection lists, guards the list move. If all of these behave as before through GetState(), the split has preserved behaviour.